The trigger and record indicators in the trend recorder are plain framed label boxes that light up by switching to the palette's highlight colour. Both lamps therefore look the same, and their "on" colour depends on the desktop theme, so a lit record lamp can be easy to miss or to confuse with a selection highlight. I want each lamp to show its own fixed colour when lit: amber for the trigger lamp and red for the record lamp. The operator should be able to see at a glance which state is active.

Right now the local lamp helper builds a QLabel fixed at 14 by 14, with a sunken panel frame, auto-fill background and an "on" property set to false. The window's setLamp then flips that property and swaps the background role between QPalette::Highlight and QPalette::Base. That is why the trigger and record lamps share one lit colour and why that colour follows the theme. There is nowhere to say what colour a given lamp should be, and a lamp only counts as lit by convention, through a dynamic property and a palette role.

I'd rather not pile more palette juggling onto QLabel. I'll use a small dedicated lamp widget in the platform windows code that takes its lit colour at construction and has a real on/off setter. The helper gains a colour argument and keeps setting the object name, so TRGLED and RECORDLED can still be found by name. The trigger lamp gets QColor(255, 200, 0) and the record lamp gets QColor(230, 0, 0). The helper stops setting the size and frame; the widget should own how it looks, but I still need to check that it reports a sensible small size inside the trigger page and the record row.

Other things have to change with it. The window header declares TRGLED and RECORDLED as Lamp*, and setLamp in the window source just forwards to setOn. Any test that looks these lamps up as QLabel, or reads the old "on" property, probably needs updating to the new type. A test should pin down that each lamp starts off, that setting it on reports it as lit, and that the two lamps carry different lit colours.